The main-window test only spot-checks the designed layout. It checks the geometry of BitBtn1, ComboBox8, Edit1 and Label1, and the parent of Memo1. Every other control could shift, resize or end up in the wrong group box without the test noticing. That includes the outer and inner group boxes, the other buttons, the check box, the remaining labels and the other combo boxes. The test should pin down the parent, position and size of every designed control. A failure should name the control that is off. Both timers should be checked independently, so a failure says which one is wrong.

Right now ShowsTheDesignedWindow does a few things. It asserts the window cannot be resized and has no minimize or maximize buttons. It compares four hand-picked geometries: BitBtn1, ComboBox8, Edit1 and Label1. It checks that Memo1 sits inside GroupBox2. For the timers, it compares the two intervals and then tests `Timer1->isActive() && Timer2->isActive()` as one expression. The rest of the designed form goes unchecked. That covers GroupBox1, GroupBox3, Label2, Label11, CheckBox1, BitBtn2 to BitBtn4, Label3 to Label10 and ComboBox1 to ComboBox7. Whole regions of the window could regress and the test would still pass.

I want the full design captured as data, not as more scattered EXPECT lines. I'll use a small local struct holding a name, the control, its expected parent and its expected QRect. Then one loop checks `parentWidget()` and `geometry()` for every entry. A SCOPED_TRACE with the name tells me which control failed. Writing two EXPECTs per control by hand would work, but it would be long and easy to leave half-done. A table makes the parent and place sit side by side, so the whole design reads at a glance. The table covers GroupBox1 directly under the form, with GroupBox2, GroupBox3 and the top-level buttons under GroupBox1. Memo1 and Label1 sit under GroupBox2. Label11, Edit1 and BitBtn2 sit under GroupBox3. The control field is a `const QWidget*`, so labels, buttons and combo boxes all fit the same row type.

The eight label and combo-box pairs in GroupBox3 follow a fixed 30-pixel stride. The labels sit at y = 30 + 30k with size 160 by 13, and the combo boxes at y = 27 + 30k with size 170 by 21, both in GroupBox3. The old ComboBox8 check, 27 + 210 at x 175, matches k = 7, so the formula agrees with what was already pinned. I generate these rows in a loop rather than writing sixteen literals. The labels come from a local array of Label3 to Label10. The combo boxes come from the form's `comboBoxes()` accessor, indexed with a `static_cast<std::size_t>`. I still need to confirm that accessor returns ComboBox1 to ComboBox8 in order, or the stride check will compare the wrong boxes.

One trade-off is that the generated rows share a single trace name, "Label3 … Label10" or "ComboBox1 … ComboBox8". The failing index isn't spelled out, but the expected rectangle in the failure message pins it down through its y offset. I accept that to keep the table compact.

Label1's geometry moves into the table, so the separate EXPECT for it goes away. Its comment shrinks to the font-fitting point: the pixel size must stay between 24 and 32 and the text must fit. The bold check on BitBtn1 and the Memo1 content and read-only checks stay as they are. For the timers, I'll use an array of (timer, interval) pairs and loop over it, checking the interval and `isActive()` for each. A stopped Timer2 would then fail on its own expectation instead of inside a combined boolean. The new code uses `std::vector` and `std::pair`, so I should make sure those headers are included in the test file.

What the test pins down afterwards is the complete designed layout. Every listed control must have exactly the expected parent and exactly the expected rectangle, and each timer must run at its own interval. The tab-order checks further down are untouched.